The file-scope font-family override variable in the dialog code is named in PascalCase, like a type or function, while the other locals in this namespace follow a different convention. Rename it to match the project's naming style for variables so readers don't mistake it for a type, with no change in behaviour.

Inside the anonymous namespace there is a mutable QString named FamilyOverride. SetDialogFontFamily writes it, and DialogFont reads it: if it is empty, DialogFont falls back to the system general font family, otherwise it uses the override. The point size still comes from the template's font_points when that is positive, and 10 otherwise. The PascalCase spelling makes the variable look like a class or function next to names such as ToQ and DialogFont, which hurts readability. Snake_case fits a variable, so I am renaming it to family_override.

Because the variable sits in an anonymous namespace, its linkage is internal, so other translation units cannot refer to it and every use is probably in this file. Still, I will grep to be sure. The public SetDialogFontFamily keeps its name and signature. There is nothing new to test here. Existing tests of the override and the fallback should pass without any change, and a clean build confirms that no reference was missed.